In the account search code, a caller can silently drop the outcome of ending a search, browsing the chart, or editing a prefix. Such a slip would leave the chosen slot or the user's Esc unnoticed. Discarding these results should be flagged when the code is built.

Three helpers return values that carry the whole point of calling them. stop_search clears the hint, shows the read failure, and returns 0 so the caller can pass "no choice" back up. browse returns the slot the user settles on. ask_prefix returns false when the user leaves with Esc. A call that ignores any of these builds cleanly today, yet it would lose a selection or carry on after an Esc. I mark each one nodiscard so the compiler warns on such a call. That is cheaper than adding checks at every call site and it keeps every signature the same.

Other helpers nearby, such as clear_hint, clear_list and show_pause_prompt, return void and get no marking. matches already hands back a console::IoResult and fills match through a reference. Whether that result type is itself marked nodiscard still needs a look. Next I build the project and look at each call site of the three helpers. A call that now warns is probably a real bug and needs its result handled, not cast away. No runtime test is needed. The check is that the build raises no new warnings.